Older databases were created before licence plate numbers were guarded as unique, so they can still hold the same vehicle number twice, written in different forms such as Cyrillic versus Latin letters, spacing or case. Nothing tells anyone about this today. When the administrator logs in, the application should count these duplicate groups and offer to merge them, showing the number of groups in the prompt. Managers should not be asked. The administrator must be able to decline and still reach the main window normally.

Today a successful login in the test fixture closes the login form and sets CurrentUser, but it does not open the main form. Nothing checks the AUTO table for plates that normalise to the same key. A new database probably has the UX_AUTO_NUMBER_KEY index, so duplicates cannot appear there. An older one may lack it. In that case "А123ВС77" and "a 123 bc 77" are probably one plate under whatever normalisation the index key uses, and they sit next to a distinct one like "Е001КХ99". The check has to run after login, once the role is known, and it has to count groups, not rows. Here that gives one group, not two rows.

I would run the check from the administrator's login path, probably when the main form is shown, because by then CurrentUser is set and a modal question has a parent. It should ask only when the user is the administrator and the count is above zero. Answering "No" must leave the data alone and let the session go on. I still need to look at how the main form starts up, to be sure the count query uses the same normalisation as the index and does not run twice.

The test is data-driven, with one row for the administrator and one for a manager. Each row drops the index, inserts the three plates, logs in and presses Save. The administrator row also presses "No". Then the test shows FormMain and waits until no modal is pending and CurrentUser.Login matches. It checks the count of modals seen: three for the administrator and two for the manager. For the administrator, the last prompt must contain "одним госномером (1)". No modal may be unexpected.